A high-score file with a damaged field list can make every record only a few bytes long, so even a file under the size limit can decode into millions of entries, with reading slowing badly as the list grows. Reading should stay bounded and fast, and refuse such files.

Today the only guard is the file-size cap of 256 MiB. If the field list names just HSC-Dauer, each record is 4 bytes, so a file under that cap can still turn into tens of millions of entries. BestListAusBytes also grows the list's capacity by a fixed 100 each time it fills, so large files cost quadratic copying. Capping bytes alone cannot bound the entry count, because the record width depends on a header that can be damaged.

So I add a separate entry limit of 500000 beside the size constant. The reader refuses the file once it already holds that many entries and more data follows. I also lower the byte cap to 64 MiB. Capacity should still grow by 100 while the list is small, but by half its size once it is large, so reading stays linear. A test should pin down both edges with 4-byte records: exactly the limit reads successfully and yields that many entries, while one record more fails and leaves the list empty.